When one of the program's own files (settings, palettes, kernels, selections) sits behind a symbolic link, saving it replaces the link with a plain file. The link is lost, and the file it named never gets the new contents. A picture saved through a link behaves the other way: the link stays and the file it names is written. I want the program's own files to follow links the same way. The read-only file and unwritable folder that count should be the ones the link leads to, and failure messages should name them. Users who keep these files elsewhere through links should keep their links.

Today there are two rules behind one writer. replaceFile takes a followLink flag. Picture saves through replaceFileSafely pass true, so the path is resolved with linkTarget and refused up front whenever permissionRefusal finds a read-only file or an unwritable folder. The program's own files go through replaceFileWithBytes and do not follow links. For them only a non-link read-only file is refused. A link at the path is simply renamed over, and an unwritable folder is only discovered when the temporary file cannot be made. ownFileRefusal mirrors this for messages: for a link it reports only the folder, otherwise permissionRefusal. So a settings file linked to a read-only file gets "written", which really means the link was swapped for a regular file and the real file was left stale.

The cause is that followLink split the behaviour, and nothing about the program's own files needs the split. I'll drop the flag and always resolve the link, so every caller gets the rule pictures already have. I could keep the flag and just flip it for own files, but then there would still be two explanations and two refusal functions to keep in step. ownFileRefusal becomes redundant: saveTargetRefusal already gives writeTargetRefusal's answer, then the read-only file or unwritable folder at the link's target. I'll remove ownFileRefusal and use saveTargetRefusal in saveFailureText and in the settings report. The isLink helper then has no users, so it goes too.

The comments have to change with the behaviour. The header text for saveTargetRefusal will say it covers both pictures and the program's own files. The text for replaceFileWithBytes will say the link stays and the file it names is replaced. Elsewhere, reportSettingsNotSaved passes saveTargetRefusal of the settings file. In the same area the shared write-failure report is being split into separate undo and settings messages with their own "told" flags, and settings now pass their refusal. I need to check that any other caller of ownFileRefusal is moved over and that nothing else passes the old fourth argument to replaceFile.

Edge cases. A link to a read-only file is now refused with EACCES: the link stays a link and the file keeps its bytes. A link into an unwritable folder is refused before anything is made, and the message names the folder as the link spells it, with the "../" segment kept, for example ~/open/../shut. A link to a writable file writes the target and leaves the link in place. Links to anything but a regular file are still refused by writeTargetRefusal, as before.

The test for the program's own files should pin all of this down by writing through each path and recording five things: the refusal text, the failure text, the errno reason, what the path holds, and whether the path is still a link. It should also list what locked, shut/file and own hold afterwards, so writing through to-own is visible in own. When the tests run as root, the child runs as "nobody", and its folder is probably ".". That makes the prefix base plus "/" equal to "./", which also occurs inside a link's "../".

The current shortening in shown() replaces every occurrence, so it would mangle "../shut". I'll only replace the prefix where a path begins: at the start of the text or after a space. I'll search forward from just past each match instead of from the top. The "\r\n\r\n" collapse should run first, so a path after the " | " separator also counts as starting after a space.